Booklets print their two columns at fixed spots on the sheet, a fixed distance in from the left, whatever the paper size or the fold. Once the sheets are folded and bound, text near the middle disappears into the spine. Text on inner sheets of a thick signature also drifts against the outer ones. Binders have nothing to guide the fold or to check that signatures are stacked in order. I want a booklet print to leave a set inner margin at the fold, to compensate for creep sheet by sheet, and, on request, to draw fold guides and spine marks.

Today the column placement is hard-wired. `kLeftColumn` is 1 and `kRightColumn` is 35, both in units of `kFac` (250 twips). `columnEdge` cuts the left column where the right one starts and the right column at `printer.ScaleWidth()`. Nothing looks at where the paper's middle is, so the inner text of each page runs up to the fold. Nothing varies per sheet either, so creep cannot be handled. `countCutLines` and the `printSheetSide` overload that takes pre-read rows repeat this fixed arithmetic.

The fix is to stop deciding positions here and take them from a layout computed from the paper. The printer interface now reports `ScaleHeight` and `FoldX` next to `ScaleWidth`. `frameOf` bundles those three, and `sheetGeometry` (in its own header) turns a frame plus a binding into start and edge positions for both columns, in twips, plus a scale. I considered keeping the constants and adding a gutter offset to them. That would still ignore the real fold position and the paper height, and it gives no clean way to shrink the sheet when a gutter pushes the text past the edge. So the column constants go. A small `Column {start, edge}` from `columnOf` replaces `columnEdge`. Only the row constants stay. The text functions still multiply positions by `Fac`, so I pass `column.start / kFac` as the x.

`prepareSheets` computes the geometry and calls `SetSheetScale`. The printer applies that scale to pages begun from then on, so it has to run before anything is printed. The row loop lived only in the `printSheetSide` overload that takes pre-read rows, which the other overload called. It moves into a single `printRow` that clips to the column's edge and picks the ASCII, pre-read-units or decoded path exactly as before. The overload that reads its own rows prepares a default-binding geometry and keeps `beforeRow`. The overload that takes pre-read rows now takes a geometry instead of `beforeRow`, and the header changes to match.

`printBooklet` gains a `binding` parameter that defaults to empty. It prepares the plain geometry once. For each page, when `creepMm` is nonzero, it adjusts that geometry with `withCreep`, using `creepOf` for the page's sheet within its signature from `sheetInSignature`. When creep is zero it reuses the plain geometry untouched. The path where no read-ahead room was found used to call the self-reading overload. It now reads the rows itself and goes through the same per-page print, so it also gets the binding.

Marks are drawn only when `binding.marks` is set. Each side gets dashed fold lines from 0 to 200 twips at the top, and from `height - 200` to `height` at the bottom. The bottom line is drawn only when `height - 200` lies beyond 9250, where the rows end, so short paper does not get a line through the text. On the front (an odd page number) of a signature's outermost sheet (`index == 0`), a 144-by-360 box is centred on the fold. Its top is 360 times `signature % places`, where `places` is at least 1 and otherwise `height / 360`. The boxes then step down one per signature into a spine diagonal and wrap to the top when they run out of room. `DashedLine` and `FillBox` are new printer methods, so every `Printer` implementation needs them. The PDF one closes the text object around the path.

Tests should check several things. With an empty binding, the columns start and clip where the geometry puts them, and `countCutLines` agrees with them. A nonzero creep shifts inner sheets and leaves outer ones alone, and zero creep leaves the geometry identical. Marks appear only on the front of sheet 0, and the mark position wraps after `places` signatures. The bottom fold line disappears on short paper. The path with no read-ahead room prints the same as the read-ahead path.